The physics module also carries the damage dispatcher, the damage description and every entity kind's behaviour declarations. As a result, gameplay code includes physics just to hurt or update things. Damage dispatch should live with entity dispatch so physics covers only collision and world bounds.

Right now this physics source defines entity_damage. It switches on the variant kind. Player, boss and asteroid go to their own damage procedures. None, projectile and pickup return false. The physics header also declares Damage_Info and the per-kind update and damage functions. That ties physics to every entity kind, so anything that wants to damage an entity has to include physics.

I'm moving entity_damage, unchanged, next to entity_update in the entity source, and moving Damage_Info into the entity header. The per-kind declarations go into per-kind headers. I'm not just keeping the dispatcher here and trimming the includes, because the dispatcher is per-kind plumbing and belongs with entity_update. After the move, this file holds only the overlap tests, the box cast and world_bounds_check. I still need to check every caller of entity_damage and of the per-kind procedures so each includes the right header instead of physics. A test should pin down that damage to a projectile or pickup still returns false, and that player, boss and asteroid hits still report their own results.